Test processes that start the Qt runtime are meant to end without running static destructors, because a worker the runtime started, such as a picture still being decoded, may still be running. Today this only half works: statics created after the runtime starts are still destroyed under that worker. The other way of starting the runtime is not covered at all. Both start paths should end cleanly and report the right exit code.

Right now StartQtRuntime registers an std::atexit handler that flushes and calls std::_Exit with the result of testing::UnitTest::Passed(). atexit handlers and static destructors run in reverse order of registration. So any function-local static constructed after StartQtRuntime registered its handler is destroyed before the handler runs, while the worker may still touch it. The other start path, StartRuntimeOnce, calls platform::RuntimeStartUp and registers nothing, so processes started that way run every static destructor.

I want to hook the end of the test program rather than process exit. A gtest listener's OnTestProgramEnd runs after gtest has written its results but before main returns, so it comes before any static destructor. Appending the listener puts it after the existing ones, so the results are probably already written when it runs. I'll expose one function that appends the listener behind a static once-guard and call it from both start paths, since both may run in one binary. The header comment moves there. A test should check that a process started either way exits with the right code.